Opening an input that must be a regular file fails at once with an "unreadable" error when another process holds a lease on it, for example a Samba client's oplock or an NFS delegation. The plain open of such a file just waits for the holder to let the lease go, and saving already waits that way. Opening should do the same: wait for the lease to be released and then succeed, not refuse. The checks that keep FIFOs and terminals from blocking or being taken over must stay in force.

Today openRegularFile stats the path, refuses anything that is not a regular file, and then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there so that a FIFO or terminal swapped in after the stat cannot make the open hang. The side effect is that when another process holds a write lease, the kernel fails the non-blocking open right away with EWOULDBLOCK instead of breaking the lease and waiting. That surfaces as OpenFailure Unreadable, while the plain open and the save path both simply wait.

I don't want to drop O_NONBLOCK for every open, because that would bring back the FIFO hazard. The narrow fix is to retry only when the first open fails with EWOULDBLOCK, using the same flags minus O_NONBLOCK. A FIFO with no writer opens fine for read with O_NONBLOCK, so it never takes the retry. A lease-break wait is bounded by the kernel's lease-break timeout. Whatever the retry opens still goes through adoptRegularFile, so a swapped-in non-regular file is still caught afterwards. The header comment on "the open never waits" needs a short note about the lease exception.

Testing needs a helper that takes a lease in a child process and lets it go once the lease is broken. The save tests already have holdLease, but it is local to their file and hardcodes F_RDLCK. A read lease breaks only when someone opens for writing, so a read-only open needs a write lease to show the problem. I'll move holdLease into a shared common header, give it a lease-type argument, and have the save test pass F_RDLCK explicitly. The save test file then includes that header and no longer needs csignal.

The new test takes an F_WRLCK lease on a plain file. It skips if no lease can be taken, since fs.leases-enable may be off or we may not own the file. It runs openRegularFile under an alarm so a regression cannot hang the suite, and expects a FileHandle back. It also expects the holder to exit 0, which proves the lease really was broken rather than never taken.